Gradient evaluation on sparse levels is slow for indexed loops such as SUM or PROD over the elements of a vector. Every member costs out-of-line calls for the derivative scaling and for the addition into the running sum, even when the level holds just one entry. Those per-member calls should go away in this common case. Gradients must stay bit-for-bit identical to the dense path, including -0, NaN and infinite derivatives, and domain errors in gradient mode.

Today `unary` and `add` on SparseLevels are marked noinline. So each member of a loop pays a call. `unary` walks the range first..last of level L. `add` goes through the generic `binary` merge, with the cleanliness flag computed from both levels. In a SUM over X(I), each member's level is typically one entry: a function of a single variable. It lands just after the accumulator's range, or it arrives when the accumulator is still empty. I want an always-inline front for both that handles exactly that case, with the old bodies renamed to `unary_in_general` and `add_in_general` and left noinline for everything else. That is better than inlining the general routines, which would bloat every caller.

For unary with last == first+1, I scale both the background and the entry by d1. I recompute clean from the sign of the new background and whether the entry became -0, because multiplying can create -0.

For add, the conditions must be exact. The member has one entry r. The accumulator's last equals r, or it is empty (first == last). The accumulator is clean, and the member's background is exactly 0.0. Then the new entry is the accumulator's background plus the member's value. If the accumulator was empty its first moves to r, and last becomes r+1. The backgrounds add. Clean stays true because the accumulator was clean.

Tests should compare the sparse gradients with the dense ones. They should cover an infinite derivative of one member leaking NaN into the other entries, and SQRT at zero (error 9 in gradient mode). They should also cover PROD of cubes with a negative element, and run the loop tests in gradient mode too.